The sing-box config test file does not match the project's formatting style. Its own header, proxy_worker_sing_box.h, is not included first. Several entries in the trojan outbound test case table also pack multiple fields onto one line, while other entries put each field on its own line. The file should be reformatted to follow the formatter's conventions, so that running the formatter leaves it unchanged and later edits do not carry style noise. Test behaviour and expected strings must stay exactly as they are.

Right now the test file includes gtest first, then QJsonDocument, then proxy_worker_sing_box.h. The usual convention, which the formatter probably enforces through include sorting with a main-header category, puts the header under test first. That way the header is compiled on its own and shows any missing includes it depends on. So proxy_worker_sing_box.h moves to the top, QJsonDocument keeps its place, and gtest goes last, each in its own block.

In DocumentIsExactForEachTrojanOption, the OutboundCase array has mixed layout. "plain" fits on one line. "websocket with path" already puts one field per line. But "mux first", "websocket without path", "path without websocket" and "no port" wrap partway through their fields. Once an initializer no longer fits on one line, the formatter puts every element on its own line, so I split each of those four into one field per line: the name, the settings braces, the base or with(...) expression, the port map, and the expected JSON string. "plain" stays on one line because it fits.

Nothing in the semantics may change. The expected JSON literals, including the concatenated pieces of the "no port" expectation, must stay byte-for-byte identical. The tail and base helpers stay the same, and the case order stays the same. The check is that the suite still compiles and every case passes with the same expectations. Running the formatter over the file afterwards should give no further changes. Other test files may need the same include reordering, but I still need to look at them.